A folder that exists only on the source side still gets copied whole when the plan runs, even though the comparison is told to leave certain things out. That includes the excluded parts. The run should copy such a folder without what the profile excludes. The CLI progress also needs to know where each entry sits in the plan so it can look up that entry's byte size.

Today the run header's RunChoices carries keepGoing and a stop flag, but says nothing about exclusions. The comparer is moving from a flat list of excluded folders to a PairExclusions per profile. A folder that holds something left out still gets a New Folder entry, and the comparer's comment leaves it to the run to copy that folder without the left-out parts. Carry currently calls fs.CopyFolder for NewFolder, which copies everything. I'll add an optional pointer to a vector of PairExclusions, one per profile and probably in the same order as the planner's planned profiles. It stays null by default, so callers that don't set it still copy folders whole. When it is set, Carry can find the entry's pair through PairOf and call CopyFolderLeavingOut.

Separately, RunStep gains a position field, the entry's index in the plan counting from 0. It has to be the position, not the started number, because entries are started out of order: ClearingEntry runs entry k before entry i. Skipped entries also don't increment the started count. CliProgress keys its sizes by plan position. Tests should pin down two things. First, a NewFolder run with exclusions set omits the excluded paths. Second, the position reported for a clearing entry is k.